The result-view tests build their FoundItemRecord fixtures by hand, zeroing the struct with memset and setting fields one by one. Other test files need records like these too. The tests should build records through one shared test helper, so each fixture doesn't repeat that setup.

Today the local Rec helper in this test file memsets a FoundItemRecord, names it with SetRecordName, and fills recordIndex, size, sourceTag and sourceKind. That is the only reason the file includes cstring. Other tests are gaining record-building code of their own. One listing-sort test, for example, starts from an empty record and sets isFolder, recordIndex, size and a name. So the setup belongs in a shared support header under tests/support rather than being copied again.

I'll keep Rec with its existing signature and defaults ('E' tag, kSourceQuickFat), so none of the call sites in the sort, group, type-tree and message-format tests change. Rec will just forward to test::MakeRecord. The cstring include goes away. The support helper probably needs to zero the record the same way memset did, because tests compare whole records and rely on fields they never set being zero. I should check that before relying on it. The existing expectations in this file already pin the behaviour, and they should pass unchanged.